A stroke-free morph shape that stretches across the stage, such as a long wavy or diagonal band, still marks a single rectangle as dirty: the box around all of its edges. For a band that dips and rises, that box is mostly empty, so each frame repaints far more of the canvas than the morph covers. I want the dirty region for such morphs to follow the shape more closely across its width. Small morphs should keep their tight box, stroked morphs should keep the declared bounds, and incremental rendering must still match a full redraw.

Today `morphBounds` walks every edge of the morph at its current ratio. It takes the declared `shape.bounds` if any edge has a line style, and otherwise the box of all from, to and control points, with a fallback when the box is empty or beyond `kLimit`. That is sound, because a quadratic edge stays inside the box of its points, and without strokes nothing is painted outside the edges. But it is a single rectangle. A band that slopes or waves across its width fills only a thin part of that rectangle, and the dirty area is the whole rectangle.

I'll split the shape's x extent into vertical strips and give each strip its own y extent. Each strip gets the y range of every edge whose x range (from, to and control) overlaps it. Any filled pixel in that column lies between edges that cross the column, so their point boxes bound it. The comparisons are inclusive, so an edge that touches a strip boundary counts in both strips, which errs on the safe side. I'll pin the last strip's right edge to x1 so float steps can't leave a gap. A strip that no edge reaches has nothing filled and is dropped. A stroke, an empty x range, or a y value past `kLimit` in any strip returns an empty list, and the caller then falls back to the declared `shape.bounds`. That path no longer needs the old single box.

The strip count comes from the device width of the declared bounds: about 160 pixels per strip, clamped to between 1 and 8. Basing it on device pixels keeps small morphs at one strip, so they cost no more than now. The cap keeps one morph from flooding the dirty list. I could bound the curves exactly or tile in y too, but strips along x catch the common wide-band case at a cost linear in edges times strips. I'll raise the limit on the number of dirty rects elsewhere from 12 to 16 so the extra boxes aren't merged back together at once.

The hash has to exist before the morph branch, since every strip needs its own key. I'll build the `Hasher` up front from path, character, morph shape, matrix, colour transform, clip depth and mask state. Each strip copies it and adds its index. Other kinds of character then use the same hasher as before. Strip rects are pushed with `rootDepth` like the others, and the function returns early when any were produced.

There are some edge cases. When x0 equals x1 the step is zero, and every strip gets the same x span and the same edges, so the rects come out identical. That is redundant but correct. A shape whose declared bounds are tiny or off-screen clamps to one strip. Since strip selection uses declared bounds while the strip edges come from the actual points, a shape much smaller than its declared box may get several narrow strips. That is harmless.

For tests, a square growing inside a stage-sized declared box should dirty exactly the 14-pixel square plus its 2-pixel margin, 48 to 66 on both axes, as one rect. With a stroke it should still dirty at least half the stage. Incremental rendering over several frames must match a full render. A wide wavy band would be worth checking too: several strips, each well inside the old box, and the output still byte-identical to a full redraw.